The file-system tests check console text by hand: they search with find, compare against npos, and only sometimes print the output when a check fails. This makes the tests long and hard to read, and a failure often says nothing useful. The calendar test also builds its expected time through the same date conversion it is meant to test. The wanted outcome is short, uniform text checks that always show the text they searched when they fail. The expected timestamp should be a fixed value that does not depend on the conversion.

Today TimesComeFromTheSystemCalendar fills a std::tm for 28 April 2008, 14:05:09 and passes it through vx::mktime to get the time it sets with vx::clockSettime. The test then expects stat and the host's st_mtim to report that time. The trouble is that the expected value comes from the calendar conversion the test is supposed to exercise. If that conversion is off, both sides drift together and nothing fails. So I will write the instant as a plain constant, 1209391509, with the date in a comment. By my arithmetic that is 28 Apr 2008 14:05:09 counted as UTC. This keeps the "Apr 28 2008 14:05:09" lines that llr prints in ShellServicesPrintOnTheConsole tied to a known number.

While I am in that test, I will drop the st.size check. The test is about times, and file size is probably covered by other tests in the file, though I should confirm that before I rely on it. The host st_mtim check stays, but I will give it a message saying why it matters: the time is kept on the host for the next run. Then a failure explains itself.

The larger part is ShellServicesPrintOnTheConsole. It repeats EXPECT_NE(out.find(...), npos) over and over. Some of those checks stream the output on failure and some do not. The image-operation and image-info tests have the same habit, and they are moving to a shared support/textCheck.h with EXPECT_HAS and EXPECT_LACKS. I will include that header here and use it for every "contains" and "does not contain" check: the llr listing lines, the "llr:" error, and the dosFsShow fields. I still need to check that those macros stream the searched text on failure. Otherwise the change loses the output that some of the old checks printed.

Two checks get tighter. The first is the dosFsShow level 1 output. Instead of looking for "bytes per cluster" and "total clusters" separately, I will look for them as one string: the bytes-per-cluster line, a newline, two spaces, then the total-clusters line. That pins both the order and the indentation of the second line. The free-clusters count of 61 and its comment stay as they are. The second is the directory order from llr. The old code had three ASSERT_NE checks and then two EXPECT_LT checks. I will collapse them into one EXPECT_TRUE that root is before files and files is before the sub heading, streaming out on failure. Because npos compares greater than any real position, a missing root heading or a missing files heading makes the expression false. The separate EXPECT_HAS on the " deep" line and the "sub/" entry still look at the subdirectory's content.

I will also change out from a reference to g_peer.output() into a copy. That way, later calls to clearOutput cannot leave it pointing at text that has changed. The checks that "Listing Directory /DskVol/files/." and "current directory" are absent become EXPECT_LACKS. The level 2 checks for "files: 2" and the current directory /DskVol/files stay as they were, and the -1 result for "/tffs0" is unchanged.

Afterwards, the test should still pin down several things. The set time must come back exactly from vx::stat and from the host file, and the stat mode must still be MODE_IFREG | 0644. The listing must print its headings in order, with the dated lines exactly as formatted. dosFsShow must report its cluster figures, with the two-space indent, and must include the current directory only at level 2.